The dialog test that checks a hung run leaves the old output untouched reads that file through a stream that stays open for the rest of each case. On Windows an open file cannot be removed, so later cleanup can fail. The check should read the file and close it at once.

In StopOrClosingEndsARunThatHangs, each case opens an std::ifstream on out.gdb and compares its contents to "old". That stream lives until the end of the loop body, so the file is still open while the case goes on to call Leaving and Stop, and probably while later cases or the fixture clean up. Windows refuses to remove an open file, so the handle must be closed before the test moves on. The stream is also opened in text mode, which on Windows can change line endings in what is read back.

A new korvix stop test in the converter tests needs the same read-and-close, so rather than scoping a stream here I am adding a shared FileText helper beside LogLines in the test helpers. It opens the file in binary mode and returns the whole content as a string, and the stream closes before the call returns. This file then uses FileText and no longer needs <iterator>. The assertion still expects "old" for every case.